In the sidebar, a mailbox with large message counts gets a wide count pill. In a narrow sidebar that pill leaves the mailbox name almost no room, so names elide down to "…" or close to it. Large counts should be shortened only where room is actually short, to forms like "33K" or "2.5M". The shortened form must never read higher than the real count. The name should always keep at least its first few characters. Rows that have enough room should still show the exact counts.

Right now `paintPill` builds the unread and total strings itself with `QString::number`, measures them in the pill font, and draws the capsule. `paint` then uses the returned width to work out how much room the name has: `content.right() - pillWidth - minimumPillGap - nameLeft`, floored at zero. It elides the headline-styled name into that space. The pill always wins. A mailbox with tens of thousands of messages takes a wide pill, and the name gets whatever is left, which in a narrow sidebar can be nothing but an ellipsis.

I want the pill to switch to abbreviated counts only when the full-width pill would squeeze the name below a fixed floor. I'm defining that floor as the width of the name's first `keptNameCharacters` characters plus "…". If the name is that short or shorter, the floor is the width of the whole name. The condition doesn't depend on how big the counts are. Counts under 1000 abbreviate to themselves anyway, so asking "would the full pill crowd the name" is enough. I'm not shrinking the pill font or dropping the unread segment. That would change what the pill means, and the header documentation describes the pill's look precisely.

To make the decision before painting, the texts and widths have to exist outside `paintPill`. I'll pull them into a small `PillTexts` struct that takes the counts, the pill font and a compact flag. `paintPill` then takes that struct instead of reading the roles itself. It still reads `TotalOpacityRole` from the index. `abbreviatesCounts` computes the name space from the row width using the same insets `paint` uses: two outer horizontals, two paddings, the symbol frame, spacing and the minimum gap. It builds a non-compact `PillTexts` to get the full width and compares the result against `keptNameWidth` in the headline font. I'm passing `option.rect.width()`, so this has to mirror how `content` is derived from the option rect. I should double-check that the insets match exactly.

`compactCount` returns the count unchanged below 1000. From there it works in thousands up to a million, then in millions. At ten units or more it shows whole units. Below that it shows one decimal from integer tenths. Everything uses truncating integer division, so 1999 reads "1.9K" rather than "2.0K", and 999999 reads "999K" rather than "1000K" or "1M". It never reads higher than the true count. Negative counts shouldn't happen, and they'd fall into the first branch anyway.

For `keptNameWidth` I'll count graphemes with `QTextBoundaryFinder`, so an emoji or a combining sequence counts as one character and never gets split. I advance up to `keptNameCharacters` boundaries and take the position. If that position is invalid or reaches the end of the string, the whole name fits, so I measure it without an ellipsis. Otherwise I measure the prefix plus "…". The empty name lands in the whole-name case.

Tests should pin `compactCount` at its boundaries: 999, 1000, 1234 → "1.2K", 1999 → "1.9K", 33334 → "33K", 100000 → "100K", 999999, 1000000, 2500000 → "2.5M". For `abbreviatesCounts`, a wide row keeps full counts and a narrow row with a long name abbreviates. `keptNameWidth` should equal the full width for a name of four or fewer graphemes and the prefix-plus-ellipsis width for a longer one, including a name that starts with multi-code-unit graphemes. The header comment also needs to describe the abbreviation rule.